When a database file is badly damaged, "Datenbank prüfen" (and `pruefen` on the command line) aborts with a generic error as soon as SQLite stops the integrity check. The check exists to tell the user whether the file is damaged. SQLite's complaint about corruption or an unreadable file should therefore come back as a reported problem, not as a failure of the check.

Right now `integritaetPruefen` builds the PRAGMA integrity_check through `sql(...)` and calls `exec()`. That path probably throws on any SQLite error, so a corrupt or truncated file ends the check before a single finding is collected. Only files damaged mildly enough for SQLite to report rows other than "ok" end up in `probleme`. I'll run the pragma on a plain QSqlQuery over `connection()` so I can look at the error myself, both after `exec` and after the `next()` loop, because corruption can also surface while rows are being stepped. I keep the primary result code with `nativeErrorCode().toInt() & 0xff`. SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR become entries of `probleme` carrying `databaseText()`. Every other error still throws DatenbankFehler via `fehlerText`, so a locked file or a misuse is not passed off as damage. The "ok" filtering and the final `fortschritt(100)` stay as they are.

Tests should pin down two things. A truncated file in `pruefen` must be reported as damaged and its bytes must stay unchanged. An index whose definition no longer matches its table must reach the UI's error message. The caller-side wording for a damaged file lives elsewhere and still needs a look.